When a composed message's Subject or another unstructured header holds text that merely looks like the start of an RFC 2047 encoded word, such as "=?x?b?" or "=?iso-8859-1?q?abc?=", the written header comes out damaged. Once the line is folded, part of the text goes missing, and a continuation line can start without a blank, which puts it outside any header. Such text should reach the reader exactly as the user typed it, and every header line should stay well-formed.

Right now ComposeMime passes the UTF-8 text from UnstructuredHeader to GMime (g_mime_message_set_subject, g_mime_object_append_header), and GMime writes a token like "=?x?q?" as it stands. When it later folds the header, it reads that token as the start of an encoded word, so text is lost and a line can begin with no blank. I can't change how GMime folds. What I can do is make sure GMime never sees a literal "=?" in a value it will fold. So whenever the text contains "=?", I'll encode the whole value myself and store it as a raw value with g_mime_header_set_raw_value, and I'll leave every other value on the current path.

In the header-text module I'll add Utf8EncodedWords, which emits "=?utf-8?B?...?=" words joined by LF and a blank. A word is at most 75 characters, and the 12-character wrapper leaves 63 base64 characters for data. I'll take 45 bytes per word, since that fits and is a multiple of 3. A word must not split a UTF-8 character, so at each cut I back off past continuation bytes (those where byte & 0xC0 equals 0x80). I'll never back off to zero. If a word would come out empty because it is nothing but stray continuation bytes, I cut at the full length so the loop still moves forward. Empty input gives empty output. Base64 needs its own small padded encoder.

For the subject, I look up the header by name after setting it. For appended fields, I take the last header in the list. Tests should pin down the empty case, a short ASCII value with "=?" in it, and a 44-byte-plus-é input that pushes é into a second word, with every word kept to 75 characters or fewer. A compose test should also check that both Subject and X-Note come back exactly, including their non-ASCII names.